The survey of a song gives the page its figures and its timed sequencer events, but nothing about `/: :/` loops. So the page cannot tell which pass of a loop is playing at a given moment, or where each pass begins and ends. I want the survey to report every pass of every loop on every channel: the span of frames it covers, its pass number, its loop's count and its nesting depth. Nested loops and jumps back to the `$` mark must be numbered the way the player actually plays them. The web core tests should pin this down.

Today `qvbw_survey` renders the song silently with an `EventList` observer. It keeps up to `maxEvents` sequencer events, each with its frame, and places notes and rests in the loaded source. Each survey event is 8 int32 values: type, channel, frame, and so on. Loop structure never leaves the sequencer. The page could try to rebuild passes from note frames, but that breaks when the event list is truncated. It is also wrong around nesting and the `$` mark, because only the sequencer knows when a loop counter starts over. So the passes have to be recorded while the song is followed.

The natural place is a second observer that sees the same events. I would rather not fold loop tracking into `EventList`, because that class stops recording once it reaches `limit`, while pass tracking needs every event. I'll give `EventList` an `also` pointer that forwards every event before the limit check. A separate `RepeatPasses` class, built from the image's channels as `viewImage` reads them, does the tracking. It can close the last open passes at the end frame, or at `framesWritten` when the song loops. It takes the same limit and reports its own truncation, which sets the survey's truncated flag. Each pass comes out as 6 int32 values: channel, start frame, end frame, pass number, count and depth. Two exports read them back, a pointer and a count, and both are cleared at the start of every survey.

The edge cases I care about are the following. A simple `/:3 ... :/` gives passes 1 to 3 back to back. In nested loops the inner loop's passes repeat under each outer pass, and inner passes that end before the outer pass that contains them come out before it. When an inner loop ends at the same point where the outer one jumps back, the inner loop's next pass is its first pass again, not a third one. Returning to `$` starts a loop over from pass 1. A loop at the very end of a channel has its last pass close at the song's end, past every note. A channel without loops reports nothing.

The test should not depend on tempo, so I'll turn pass frames into ordinals: for each pass boundary, the index of channel A's first note or rest at or after that frame, or "E" when no note follows. Each case compiles a two-channel song, with channel B holding its own `/:4` loop so that filtering by channel matters. It then surveys the song with 2 loops and a limit of 1000, and compares A's passes written as "pass/count@depth:from-to" against the expected string.

The fuzzer harness should also check the basic invariants once a survey succeeds: every pass has a start before its end, and its number lies between 1 and its count. The survey's doc comment needs updating to mention the passes, and the test file needs `<vector>` for collecting frames.